Headers drawn above list boxes in the listing font sit at the list box's left edge. The list lines are drawn further in, so the columns of the header do not line up with the text below. List heights are also sized by guesswork instead of from the number of lines that should show. Headers should stand over the text, and heights should fit a chosen line count.

Right now makeheadedlistbox adds the header straight into the column with a kListBorder border, the same border the list gets. But the list's text does not start at its edge. The frame and the toolkit's row padding push it in by a few pixels, so the header's characters sit slightly left of the list's columns. I'll put a fixed inset of 5 pixels in the header file, because other code that builds header-over-list layouts can use the same constant. makeheadedlistbox then wraps the header in a horizontal sizer behind a spacer of that size. Measuring the inset at run time would need a populated list, which we don't have at build time, so a constant is the practical choice.

For the height, I'll add listheightforlines. It measures "Xg" in the listing font so that both ascent and descent are counted, adds per-row padding, multiplies by the line count, and adds a frame allowance. The padding values are estimates and probably vary by platform. Callers that now pass raw pixel heights still need a look. A test should check that the height grows linearly with the line count and that the header sits at the inset.